The movie service and the background-work helper now want a shared executor handed to them, and the real-frame capture test still builds ModuleMovieService with no arguments. It has to construct the service the way the other movie tests do so the suite builds and runs.

In the RealFrameCapture test, AMovieFrameIsWrittenAtTheMoviesSize default-constructs a ModuleMovieService and opens a sample movie through test::openedMovie. The service's constructor is probably gaining an executor parameter, since every other test and benchmark that builds a ModuleMovieService or QtBackgroundWork is switching to pass test::testExecutor(). The default construction here then stops compiling, or at least no longer matches how the rest of the suite wires up background work.

The fix is to include TestExecutor.h and construct the service with test::testExecutor(), the same pattern used elsewhere. I could build a private executor just for this test. But the shared test executor keeps behaviour consistent across tests, and it probably gets cleaned up in one place. Nothing else in this test has to change. Its existing assertions that the movie opens and is written at its own size still pin down the behaviour. Any other test that builds ModuleMovieService still needs a look for the same update.